The quorvel-check command line can only print the window's report for a single menu file. That makes it hard to use from editors, CI and scripts. It should check several files, or standard input given as "-". It should print findings in a compiler-style form or as JSON, or print nothing and report through the exit status alone. The compiler-style output should optionally be coloured.

Today Options holds only an optional name override, the list of files, and the help and version switches. The run always produces the Quorvel window's report. The name comment speaks of "the report header", which assumes there is only one kind of output. I am adding a Format enum to the options header with Report, Gcc, Json and Quiet, and a ColorMode of Auto, Always and Never, so the parser can record choices that the writers act on. I am also adding a kStandardInput constant for "-", so the parser and the runner agree on the spelling. Report and Auto are the defaults, so existing invocations behave the same. I am keeping these as scoped enums next to Options rather than storing the writer itself, because parsing should not open streams or decide on colour. ShouldUseColor makes that decision later from the actual output stream.

The name option becomes ambiguous once there are several files. The comment should say it applies to one FILE only, and the parser should probably reject it alongside two or more files as bad usage. Tests should pin down the defaults, parsing of --format and --color with and without a value, rejection of --name with several files, and "-" reading from the provided input stream.